When the grid asks a cell's editor kind while a combo edit is open, for example to paint buttons, to check a no-editor cell, or for the cell an advance left, the kind handler's setup changes the shared editors. A refilled combo list then ends the open edit or drops its pick. Asking a kind should leave the open edit as it was.

Today OnGetEditorType is fired for any kind query, and handlers commonly set up the shared editors for the cell asked about. They refill the combo list, set spin limits, or set the edit link. ComboListToChange passes the Cells door whenever the open edit is the combo's and the change is not a reload, so a query about another cell ends the edit. I route every query through one private FireGetEditorType. When EditorsFree() is true it just calls the handler. Otherwise it snapshots the open editor with KeepSetUp and restores that snapshot plus FEditLink in a scope exit. A counter, FAskingKindOnly, is exposed through TZvEditSession::AskingKindOnly, which is the one-line accessor here.

ComboListToChange also has to skip the door while that counter is set. For the combo, KeepSetUp restores items, drop-down count, index, text and caret, each only if it differs, because a refill moves the caret. A counter rather than a bool keeps nested queries balanced. A test should open a combo edit, trigger a query that refills the list, and check that the edit stays open with the same pick, text and selection.